The simulator's user rights page returns the same PROPERTY values no matter who logs in. That makes it impossible to test a client against users with different camera permissions. Scenarios should be able to give particular login names their own rights. One option is to list no PROPERTY keys for a user. Other users keep the scenario-wide rights.

Today userRightsAnswer takes only the Scenario and writes PROPERTY0..3 from s.rights. Negative values are written in decimal and the rest in hex. When s.rights is empty, nothing is listed. The connection handler already knows the login user, but it never passes that name through. I'll add a per-user map from login name to an optional rights vector, so that a user can also be mapped to null. I'll pass the user into userRightsAnswer. It looks the name up and falls back to s.rights when the name is missing. Taking a reference to whichever optional applies keeps the formatting loop unchanged. An empty name means no login, and it simply falls back.

The scenario parser needs a user_rights object. I'll pull the existing rights-array parsing out into a shared helper so both keys validate the same way and report errors such as user_rights.ann.PROPERTY1. The header comment and call site change too. Tests should check three cases: a mapped user gets its own value, a user mapped to null gets no PROPERTY keys, and an unmapped user gets the defaults.